A voice playing alone never gets the parked fast path that voices in groups of two or more get. Its held pickup and fork are worked out again every block, even when nothing has changed. A lone held voice should park like any group, and its output should stay bit-identical.

Today parking is barred for a group of one. In the pickup's lane render, parkable is set only when count > 1 and there is no fork run with it. On the fork side, render_held sets parkable to !ringing && count > 1. A single voice defers its fork to run in one pass with its pickup, so the pickup is never parkable, and neither is the fork. I think the bar is there because fork_render_parked always runs k.fork itself. It cannot hand the lane to the caller the way the held way does, so a lone voice would lose its fused pass. Rather than keep single voices out, I want fork_render_parked to take the same deferred out-parameter, defaulting to null. When count == 1 it points it at the kept lanes and skips running them. The caller in render_voices then passes &deferred, and the pickup can run the fork with it while parked. Then both count conditions and the with_fork condition can go.

The header comments that say "two or more" have to change in both the fork and the pickup headers. The voice-bank test that compares parked against asked blocks should add polyphony 1, so that a lone held voice parks and still gives the same bits on every SIMD path.